Undo Last Replace currently freezes the window until every file is put back. With many large files that can take a long time, and the window looks hung. Undo should go on beside the window the way a replace or preview does, with the clashing commands off while it works. It should not offer Cancel, because a half-done undo would leave the files in a mixed state. Separately, when the undo data cannot be kept at all (for example, the undo folder cannot be made), the user should be asked before the run, as they already are when there is no room for undo data.

Today `onUndoClicked` calls `undoLastRun(m_context.undoFolder)` on the GUI thread, shows the recovery and outcome messages, and then calls `refreshUndo()`. Nothing marks the window as busy during that time, and nothing stops another command from being queued. Replace and preview already run through `m_work->start` between `enterWork` and `leaveWork`, so I want undo to take the same route.

I add an `Undoing` value to `Activity`, guard `onUndoClicked` with `busy()`, call `enterWork(Activity::Undoing)`, and start the work. The worker lambda runs `undoLastRun(folder)` and also `canUndo(folder)`, so the disk is never touched on the GUI thread. Both results go into `shared_ptr`s that the worker and the completion callback share. No observer is needed, so I pass `nullptr`. The end handler, `onUndoEnded`, calls `leaveWork(undoable)`, which probably sets the Undo button from that flag. This is why I emit `workEnded()` there instead of calling `refreshUndo()` again.

In `enterWork` an undo must not look cancellable. The worker ignores the `CancelToken`, and stopping halfway would leave some files restored and others not. So for `Undoing` I disable `m_replaceButton` instead of relabelling it "Cancel", and I keep `m_escape` off. Once the button can be disabled, `leaveWork` has to turn it back on, or Replace would stay dead after an undo. The other clashing buttons are still switched off exactly as before. The window can also be closed during an undo. In that case `onUndoEnded` leaves work and then calls `onUnload()` instead of showing messages over a closing window. This mirrors the early `m_closing` check in `onRunFinished`.

Next, `onRunFinished` asks "Replace without undo / Cancel" only for `RunOutcome::Kind::NoUndoRoom`. A run whose undo data cannot be stored because the folder is unusable (`UndoUnavailable`) should get the same question. I widen the condition to cover both kinds and switch to a message that fits both, `Messages::noUndoQuestion`. That message still needs to be written in the messages file alongside the existing text. The default stays the second button, Cancel.

Tests should cover several things. First, the Undo button is off before any run. After a run it is on and has its own Alt+U mnemonic. Clicking it restores every file and reports "Undo completed. 2 file(s) restored.", once waiting on `busy()` shows the work has finished. Afterwards the button is off again, and it comes back on for a fresh window after another run, since the undo data lives on disk. A second test points the undo folder under a plain file. It checks that the question contains "Replace anyway, without undo?", offers exactly those two buttons with Cancel as the default, and that answering each way either leaves the files alone or replaces them with undo still off.